The command-line drawing session cannot redo what it undoes, and it keeps a fixed undo depth, so a mistaken undo in a script cannot be taken back. There is also no way to save the current canvas as an SVG from within a session. I want a `redo` command next to `undo` that fails with a clear reason when there is nothing to redo. I want an `undolevels N` command whose value carries over to every canvas the session later creates. I want an `export FILE.svg [SIZE]` command, where SIZE picks the font size.

Today the session maps edit names to command ids through EditCommands, and only "undo" is there, not redo. When a command cannot run, Command appends a hint: one for paste, "nothing to undo" for ID_EDIT_UNDO, and otherwise a note that a selection is needed. Run dispatches named commands such as "pick" and "clipboard", and Adopt installs a fresh CRuvlenDoc whenever the session gets a new canvas. It computes metrics, attaches the view and rebuilds the CViewController. Nothing sets an undo depth, so each document keeps whatever it starts with.

The redo part is mostly wiring. I add "redo" to the EditCommands table with ID_EDIT_REDO, which probably already exists in the command ids and is handled by the controller. That still needs a look. Without a matching branch in Command, a failed redo would fall through to "it needs a selection", which is wrong, so I add a "nothing to redo" hint. I also reflow the map so the pairs stay aligned.

For undo depth, the obvious move is to call SetUndoLevels on m_pDoc from the new command and stop there. That breaks as soon as the session creates or loads another canvas, because Adopt replaces the document and the setting would be lost. So the session keeps its own m_nUndoLevels, defaulting to 1. The command updates that field and the current document, and Adopt applies it to every document it installs. I accept whole numbers from 1 to 100 through ParseInt and report "undolevels: a whole number from 1 to 100" otherwise. What SetUndoLevels does with history that is already longer than a newly lowered limit is up to the document, and I should check it.

Export reuses ExportSvgFile from SvgExport.h rather than rendering SVG inside the session. Its signature (document, path, size index, error string) still needs confirming. Export takes one or two arguments. The path must end in ".svg", and the error points out that tavik --export writes PNG, so nobody expects this command to write bitmaps. The check compares lengths first, so a name shorter than the suffix is rejected cleanly instead of underflowing. It is case-sensitive, so ".SVG" is refused. The optional SIZE goes through ParseInt over 0 to 5, and when it is absent the document's m_nFontSize is used.

Other pieces have to move together. The header gains the UndoLevels and Export declarations and the m_nUndoLevels member. Run gets two dispatch lines for "undolevels" and "export", and this file includes SvgExport.h. Help text or usage listings for the CLI probably need the three new command names. Whoever builds the session needs SvgExport compiled in.

Tests should pin down several behaviours. After a draw and an undo, redo restores the drawing. A redo with nothing to redo fails with the "nothing to redo" text. "undolevels 0", "undolevels 101" and a non-number all fail with the stated message. A depth set before creating a new canvas still holds afterwards, shown by undoing more than one step. "export out.png" fails with the .svg message, and "export a.svg 6" fails on the size range. A valid export writes a file and returns true, and an export without SIZE uses the document's current font size.